A damaged skin package whose name list holds a huge run of line breaks makes the reader build millions of empty names before it notices the entry limit. Such packages should be refused quickly, without that memory and time cost. The refusal message should still say that the package names more entries than it can hold.

Today LoadFromStream lowercases the whole name text and hands it to a TStringList with SetTextStr. Only after that does it compare names.Count() against MaxEntries. A name list of a few megabytes of bare newlines therefore turns into millions of string objects before the check fires. I want to count lines first, splitting at CR, LF or CR LF the way the string list probably does. The count should stop once it passes MaxEntries, so a damaged list costs one bounded scan and no allocations. Doing it in this order keeps the existing size-table check untouched. It also means the lowercase copy and the list are only built for lists within the limit.

Because the count stops early, the exact number of entries is no longer known. The message therefore becomes "names more than the %d entries it can hold". The existing too-many-entries test, which expected "1002 entries", needs its expected text updated. I also add a case with 1 << 22 newline characters and the same length in the header, and it should be refused with the same message.